The MIDI input and output port classes each carry their own copy of the device-selection logic. Each one lists the platform's devices, matches names without regard to case, restores the saved device name from settings, and remembers a new choice under the port's key. The two copies differ only in direction and value name ("In" vs "Out"), so a fix made to one can easily miss the other. I want this logic kept in one place that both ports share, with no change in behaviour: same settings path and value names, same validation, same errors, and the same open/close handling around a device change.

Today the output port lists every output device once in its constructor and starts at ID -1. SettingsPath builds RegSettingsRoot plus the key name plus "\Midi". IndexOfName compares names case-insensitively and returns -1 for an empty name. Loaded does nothing without a key name. Otherwise it reads the "Out" value, sets the ID to that name's index, and takes the saved name only when the index is valid. setDeviceID returns early when the ID is unchanged, throws BadDeviceId for anything outside -1 up to the list size, closes the port, stores the ID and the listed name, and writes the name only when the ID is not -1 and a key name is set. Then it reopens if the port was open. The input port has the same selection code with "In" and the input device list, though its setDeviceID closes only when not Closed and then restores Opened or Started.

That duplication is the whole problem. The choice state (device names, ID, name, key name, settings root) and the routines that read and write it form one unit. Opening, closing and error reporting stay port-specific. So I'll pull the choice into a small value class built from the platform, a direction flag and the settings root. Each port holds one as a member, and its existing getters and setters delegate to it.

A shared base class is the other shape the code suggests. But the ports are QObjects with quite different lifetimes: the input side has Opened and Started states, the output side only an open flag. A base class would tangle the choice up with that. Free helper functions would still leave the five members duplicated. Composition keeps the ports' public API unchanged.

The edge cases have to carry over exactly. Restore with no key name writes nothing and changes nothing. A saved name that is no longer listed gives ID -1 and leaves the name as it is. Choosing -1 clears the name and writes nothing. Without a key name, nothing is written. The validity check must still run before Close, so a bad ID throws while the port stays open. setDeviceName still sets the name first, looks up the index, calls setDeviceID, and clears the name when the lookup fails. Open, SendLongMessage's header user field and RaiseError just read the ID and name from the member. The constructor's Q_ASSERT on the platform goes away from the port, so the helper should probably assert instead. The helper also takes a const platform pointer, so I need to check that the device count and name calls are const.

Beyond the two .cpp files, both headers need their five members replaced and their IndexOfName and SettingsPath declarations dropped. The inline accessors, including the DeviceNames and RegKeyName pairs, become delegations. The RegEdit include moves into the helper's source file. The new source probably needs adding to the build.

Tests should pin down a few things:
- A port made with a key name restores a saved name regardless of its case.
- Choosing a device writes "In" or "Out" under the "\Midi" subkey.
- Choosing -1, or having no key name, writes nothing.
- An out-of-range ID throws and leaves an open port open and on its old device.
- Setting an unknown name leaves ID -1 and an empty name.
- DeviceNames matches the platform's list for the right direction.